The free/busy lesson query in the query form should list teachers in the same pinyin name order used elsewhere, not in raw text order. It should also report refusals the same way other lookups do: a plain message for a date outside the term, an unreadable model date or a missing model, and silence for an unknown kind.

Today freebusy::QueryKb returns its own QueryResult, with a Status enum, a message, an icon and the rows. frmCx::QueryKb returns quietly on NoKind. On any other non-Listed status it clears lstCx, keeping the headers, and shows r.message with r.icon. Every refusal was built with the information icon, so carrying the icon adds nothing. The enum only repeats what the message already says. I am replacing the result with sys::Result over the rows. The case with no message keeps the silent path for a kind outside 1 to 4. Any other refusal clears the list and shows its message with ui::vbInformation, which is probably the same icon as before. The success path reads r.value() in place of r.rows, and SetColumns and the fill loop stay as they are.

In the query itself, names sort through the natural collation. Busy ids are read once, and Null plan ids are left out so they do not empty a free list. The tests need updating: they check ok() and use value(). They should pin down the pinyin order (李, 王, 张). Refusal cases should check that a message is present or that it matches kDateMessage.